Several tests name the local testkit::HeaderSpec variable `spec`, and the same pattern appears across test files. The name is vague next to the other test variables. Rename these locals to something that says they hold header fields, consistently, with no change in test behaviour.

Right now the loop in AMassRunOverAFlatFolderListsItAFewTimesOnly builds a testkit::HeaderSpec called `spec` for each of the IMAGES discs. It sets `salt` to i + 1 so every header differs, then passes it to testkit::BuildHeader. The fault-injection fixture and its full-tmpfs test use the same `spec` local. I want these variables to read as the field set that feeds a header, so I'm renaming them all to `fields`. I'm only touching the local names and not the HeaderSpec type itself, which keeps the change small and leaves the testkit interface alone.

This is purely a rename. The salt values, the BuildHeader calls, the CookedImage contents and the database entries stay the same, so every assertion should pass unchanged. I'll grep the other test files for leftover `spec` locals of HeaderSpec so the naming ends up consistent. No new test is needed; the existing suites passing as before is enough.